Today, naming or renaming a page's file only sometimes changes its highlighting. Only a handful of extensions are recognised, and an unknown name such as notes.txt or README leaves the page with whatever colouring it had before. A page that showed site.css keeps CSS colours on a text file. Files like page.htm and script.json get nothing at all. Files with no known extension should show as plain text, and many more languages should be recognised. The page should also report which language it currently has.

Right now THighlighters::KindForCaption returns one of six kinds from a lower-cased extension: Keep, Html, Js, Perl, Java or Css. ForCaption hands back the current lexer whenever the answer is Keep. That is why a single page receiving files one after another drags the previous highlighter along. The editor test follows it: after site.css, both notes.txt and README stay Css. The extension list is also narrow, so .htm and .json fall through to Keep. The rule itself is the problem. "Keep" makes what a page shows depend on its history rather than on its name.

I want a language enumeration with an explicit None, chosen from a table by caption. Every name maps to exactly one language, and unknown names map to None. Then Lexer(None) returns nullptr and the editor drops its lexer. Lexers become lazy, one shared instance per language, made on first use, so the extra lexers cost nothing unless they are shown. PHP reuses the HTML lexer class but needs its own instance, so LanguageOf can map a lexer back to a language without ambiguity. The page should store its language too, so the test can check Language() as well as the lexer.

For the editor test I change the expectations to the TLanguage values. notes.txt is None both on a fresh page and after a CSS file; that pair is the regression. I also add a repeated site.css after notes.txt, to show that highlighting comes back. README goes to None. page.htm stays Html and script.json becomes Json. I add an assertion that page->Language() matches the expected language at each step. The test's name and comment change to say that unknown names get none. The caption-table tests elsewhere need the same update, from Keep to None and to the new languages.